When the serial line hangs up in the middle of a firmware write, for example because the adapter is pulled out, the update does not stop until a wait of roughly 8 to 12 seconds runs out. Only then does the write-error box appear. The wanted behaviour is that the update ends at once with the write error. The link should then go down as a communication failure: status "Comm error", both lamps off, firmware version unknown, ESC not identified, port closed. No second box should appear. A user who unplugs a device should not sit watching a frozen update.

Today the end-to-end test for a hang-up during the write accepts an update lasting between 8000 and 12000 ms. Of the boxes, it only checks that the write-error box appears and that the verify-error and success boxes do not. That timing looks like the update's own watchdog expiring rather than a reaction to the line. The comm-layer test covers a failed read, which requests one hang-up and stops reception. On a pseudo-terminal whose other side has gone, though, a read probably returns end of input rather than a failure. So the hang-up notification probably never fires, and the update sits waiting for replies that cannot come.

My plan is to treat end of input on a read the same as a failed read. Each should request exactly one hang-up and end reception until the port is reopened, while leaving transmit independent. The firmware update then has to react to that hang-up by failing immediately with its write error. After that, the link goes down the same way a watchdog failure takes it down, instead of waiting out the timer. The hang-up path must not raise a box of its own, so the user sees only the confirmation and the write error. That is the edge case: two failure paths meeting and both wanting to report.

The end-to-end test should pin these points. The boxes must be exactly the confirm and the write error. The update must finish in under 3000 ms. The form must return to idle with progress at 0. Status must become "Comm error" within a second, with shcom and Shdt unlit, Label4 showing "FW version:unknown", esc_ok false and the port closed. After waiting 1300 ms more, still no further box should appear. The comm test should loop over both the failed read and the end-of-input case, and the hang-up count should grow by one per case.